Reading the 60 input boxes into field texts is written twice today. The main design window has its own private loop over the boxes, and the design tools class has another private loop that then turns the texts into a design. The two copies can drift apart, and any other window that needs the current box contents would have to copy the loop a third time. One shared place should read the boxes and build the design from them, with no change in what the save, calculate, sweep or slot commands do.

Right now `SJSRCK::BoxTexts()` walks indices 0 to `kFieldCount` and asks `toolkit_.BoxText(i)` for each one. `SAVECKSRDAT`, `SJSRSAVE` and `RememberRun` use that result to write input files or to build `last.input` through `design::ToDesignInput`. `DesignTools::BoxDesign()` repeats the same loop and feeds the texts straight into `ToDesignInput`, and `SWEEP` and `RefreshSlots` use it. Neither method touches any member except the toolkit, so neither really belongs to its class.

I am moving both into the shared UI helper unit that already holds `RunFileCommand`, `ChooseFile` and `ShowWindowLoaded`. They become free functions that take a `Toolkit&`, which fits how those helpers already work. `BoxDesign(toolkit)` is just `ToDesignInput(BoxTexts(toolkit))`, so the loop exists in one place only. I could make `DesignTools` call a public `SJSRCK` method instead, but that would tie the tools class to the main window class for something that only needs the toolkit. The helper header needs `<array>` for the return type. Both class headers drop their private declarations, and every call site now passes `toolkit_`. Inside the `SJSRSAVE` lambda, `toolkit_` is still reached through the captured `this`, so the capture stays correct.

Nothing about the order or the count of the fields changes. The loop bound is still `design::kFieldCount`, and each index still maps to the same box. `RememberRun` could call `BoxDesign` directly, but calling `ToDesignInput(BoxTexts(...))` gives the same result, so I am leaving it as it is. A test should fill the boxes of a fake toolkit and check two things: that `BoxTexts` returns them in index order, and that `BoxDesign` equals `ToDesignInput` of those texts. The save and sweep paths should then show the same files and sweep base as before.